Some of our C++ sources, including the control-page tests, no longer match the layout the project's formatter produces. Lines were wrapped by hand in places: long string concatenations, call arguments, and the table of start-up refusal cases. In the server code, one include is out of alphabetical order. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated layout noise. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so later diffs show only real changes.

The test file has several hand-broken constructs that the formatter would lay out differently. In `request`, the HTTP request text is built by concatenating method, target, host line and port. The break falls between the host literal and `std::to_string(port)` instead of after `target`. The `awaitOut` call in `TheApiChangesWhatTheLineServes` splits its URL expression across two lines, leaving a lone `"/",`. The `serve({...})` call in `TheStateFileBringsDrivesBackAndTheFlagsWin` wraps mid-list. The `rows[]` initializer in `StartUpRefusalsAreOneLineAndAnExitCode` packs fields unevenly. The fix is to let the formatter decide each layout.

For the row table, the formatter's rule appears to be this: a row that fits on one line stays on one line. That is how the state-file row ends up. A row that does not fit puts each field on its own line: label, argument list, exit code and expected text. The argument list inside a row may still wrap within its own braces, as the missing-images row does. The other option is to tune the formatter config to accept the current layout. I am not doing that, because the sibling sources are being brought in line with the same rules. Those include the server's `mountsOf`, the `mountAtStart` lambda and `mount` call, the window's `protectDrives` and `startControlPage`, and moving `core/settings/mount_memory.h` after the `core/session` headers. Changing the rules for one file would split the codebase's style.

The main risk is an accidental change of meaning while moving text around, so I check the parts that matter. Every string literal must stay byte-for-byte the same. That includes the request framing with `\r\n` separators and `Content-Length`, the "control page: http://127.0.0.1:" prefix, the drive lines, and each row's expected text, such as "corvid-server: --protect 3: drive 3 has no image". Concatenation order and argument order must not move. Each row must keep its label, argument list and exit code: 2 for the protect row and 1 for the other three. Row order stays the same. Moving the include in the server file should be harmless only if no header there depends on include order; that is worth a quick compile to confirm.

No new test is needed, since nothing behaves differently. The checks are that the existing control-page tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.